Painting the dive profile is slow on long dives, because every repaint does per-sample work across many lines. Repaints should get noticeably cheaper while the picture stays pixel for pixel the same, and the temperature scale must keep exactly the same limits. The coordinate rounding has to stay round-half-to-even, matching what the rest of the graph uses. On a long dive hundreds of samples fall into each pixel column, so this cost is felt on every redraw.

Today `GraphLayout::x`, `y` and `ppY` are defined out of line in this file. Each one calls `roundHalfEven`, and they run for every sample of every line on every paint, so both the call overhead and the library floor inside the rounding add up. My plan is to move these three into the header as inline members, built on a cheaper half-even rounding helper that avoids the floor call. That means deleting the definitions here so they are not defined twice. The helper needs a test that checks it against `roundHalfEven` on exact halves, negative values, values just off a half, large values and many random values.

The temperature-scale loop in `computeGraphLayout` has the same kind of waste. For each segment from 1 to `SegCount - 2` it rounds both `t + 2` and `t - 2`. Half-even rounding never reverses order, and neither does `WaterTemp / 10.0 ± 2`. So the largest of the rounded values equals the rounded value of the largest reading, and the same holds for the smallest. I can track the raw hottest and coldest `WaterTemp`, then round once each, which gives the same `tmax` and `tmin`. One edge case: when `SegCount` is 2 or less the old loop never ran and the defaults of -40 and 212 stood. Seeding from `Segment[1]` would then read outside the range, so that seeding needs a `SegCount > 2` guard. The Fahrenheit conversion that follows stays as it is. A layout test should confirm that the temperature limits match the old per-segment rounding on real dives.